When the diagnostic encoder moves forward onto a line it has not seen before, it reads that line twice. One pass finds the line feed. A second pass measures how far the line stays plain ASCII before its first high-bit byte. In the common case, where diagnostics are walked front to back through a large and mostly ASCII source, both passes cover nearly the same bytes. That work is wasted on every new line. Walking forward should cost one read of each new line. Positions, line bounds and columns must come out exactly as they do now, for ASCII, non-ASCII, final-line and too-long-line cases alike.

In `walk_to`, the `add_line` lambda finds a line's feed with `memchr` from its start to the end of the source. It sets `known_last_` to the feed, or to `size` when there is no feed or the feed is the last byte, and it pushes the start. Once the index is picked, whether by adding lines, by the cached `line_` or by `upper_bound`, the shared tail computes `line_ascii_` with `ascii_prefix` over the line's stretch, which runs up to `min(line_last_ + 1, size)`. For a line just added, that is a second scan of the same bytes. On ASCII text it goes all the way to the feed, just as `memchr` did.

My plan is to fuse the two questions into one scan that returns both the feed and the end of the ASCII run. I'll scan a block at a time. With SSE2, I compare the block to '\n', take a movemask, and OR it with the movemask of the raw block, whose bits are the high bits. Without SSE2, I use the word-at-a-time trick: the zero-byte test on the word XORed with the feed byte gives the feed flags, and ANDing the word with the high-bit mask gives the rest. The lowest set bit gives the first stop either way. The zero-byte test can raise false flags, but only above a true one, so the lowest flag is exact. If the stop is a feed, the ASCII run ends just past it, since the feed counts in the stretch. If the stop is a high-bit byte, I mark the ASCII end there and fall back to `memchr` for the feed, because after the first non-ASCII byte only the feed matters. A byte loop handles the tail shorter than a block. I'm not reusing `ascii_prefix` plus `memchr`, because that ordering is the double read. Putting everything in `memchr` can't work either, since it cannot report high bytes.

Edge cases. A line with no feed runs to `size`, and its ASCII end is either `size` or the first high byte. A feed as the final byte gives `feed = size - 1` and an ASCII end of `size`. `known_last_` becomes `size` there, so `line_last_ + 1` clamped to `size` agrees with the old stretch end. When the scan breaks on a high byte inside a block, `i` already points at that byte, and that is the ASCII end. For a start at `size`, if that can happen, the loops do nothing and I must skip `memchr` when `i == size`.

In `walk_to`, the forward branch must now set `line_start_`, `line_last_` (equal to `known_last_`) and `line_ascii_` itself, taking `line_ascii_` from the ASCII end of the last line added, minus the start. That value lives in a local the lambda writes. Only the last added line matters, because the index is the last entry. The cached-line and `upper_bound` branches keep the old stretch computation with `ascii_prefix`, since their scan results are not kept. I'll move that code into the else branch. `line_ = index + 1` and the counted byte and column stay shared.

The too-long check keeps its old meaning: it still compares `known_last_ - start` to `walked_line_bytes`. The lambda sets `added_ascii_end` before returning false, and that is harmless.

Tests should walk forward through lines whose first non-ASCII byte sits before, at and across 8- and 16-byte block edges. They should include lines with feeds in every block lane, a final line without a feed, a source ending in a feed, and an empty line. Each case should compare the columns against walking backward, which still goes through `ascii_prefix`, and should pass with SSE2 on and off.